When the logged-in operator renames their own user record, a later password change or delete on that record fails, because the login still points at the old name. Names saved with spaces at either end are also treated as different users: "管理员 " passes as a new name beside "管理员". Renaming oneself should leave the login usable, and names should be stored without surrounding blanks.

Today FormShow in TFrmyhwh records m_ownName only when the user list is in edit state. nameAccepted checks for duplicates and then accepts the name exactly as typed. The password page changes the password through DM->ADOQLog, which holds the logged-in operator's czyh row, probably selected by yhmc. Once that operator saves a new name, the log dataset still describes the old name. The next password write or delete then misses the row or works on stale data.

To fix this, FormShow also notes whether the row being edited is the operator's own, by comparing its yhmc with the one in ADOQLog when that dataset is open and not empty. After the post, an afterPost hook requeries ADOQLog by the new name, using sqlText for quoting. I still need to check that the form base actually calls afterPost. For the blanks, nameAccepted writes the trimmed name back through FormWidgets::trimmed before posting. The built-in-admin guards on the users page should trim before comparing, so a padded 管理员 is still protected.

Tests should cover two cases. An operator renames themself, changes the password again, then deletes the record, with no errors. A name with trailing spaces is stored trimmed.